The monitor benchmark judges the monitor's cycle rate and its elapsed-to-minimum ratio against the wire minimum alone. With block commands it uses a flat goal of 20 cycles per second. But the monitor starts a cycle only on its 100 ms timer tick, so when a cycle's frames are short, the monitor cannot beat one cycle per tick, however fast the wire is. The benchmark then fails, or reports misleading ratios, for behaviour that is correct. The goals should reflect the real floor of a cycle, and the output should say which floor applied.

Right now each measured Span works out ratio() as elapsed time per cycle divided by minimumMs, the wire-time minimum of one cycle's frames. The rate goal takes one of two forms. With block commands it is the flat MonitorGoal of 20. Without them it is 1000 / minimumMs / RatioGoal. Both forms ignore that the monitor is driven by a timer. A cycle cannot begin until the tick after the last one, so the true floor on a cycle's duration is the larger of the wire minimum and the timer interval. A flat 20 per second asks for two cycles per 100 ms tick, which the poller cannot deliver. And when the wire minimum is small, the ratio blows up well past 1.10 even though the monitor is keeping up with every tick.

I'll give Span a floorMs() that returns the max of minimumMs and the poller's interval. Both ratio() and the rate goal will use it. I'll take the interval from PagePoller::IntervalMs rather than hard-code 100, so the benchmark follows the poller if the interval ever changes. That means including the poller's header here, and it presumes the constant is reachable and integral; that still needs a check. This approach also lets me drop the blocks special case and MonitorGoal. One formula, floor / 1.10, then covers both modes, and the other constants stay.

The goal text should say which floor won. It reads "wire minimum" when minimumMs is at or above the interval, otherwise "one cycle a timer tick". The ratio details should list the timer interval next to the wire minimum, so anyone reading a failure sees both bounds. The details line that reports what "the wire allows" stays as it is, because it is still useful context. At exact equality of wire minimum and interval the two floors agree, so the label choice doesn't matter there.

A test should cover both sides. With short frames, a monitor running one cycle per tick should pass both the rate and the ratio checks, and the goal should read "one cycle a timer tick". With frames longer than the tick, the goal and the ratio should come out exactly as they did without block commands, based on the wire minimum.